The host file reader carries a size guard that can never fire on 64-bit hosts, where the size type is as wide as the measured file size. Compilers probably flag it as an always-false comparison. The guard should apply only where memory truly cannot address the file, with reading behavior unchanged. The identity comparison should also be easier to read and extend.

In readHostFile, the code measures the file's identity, then refuses it if measured.size exceeds the largest size_t before sizing the buffer. measured.size is probably a 64-bit unsigned value. On a 64-bit host size_t has the same width, so the test is always false and likely draws a warning. I could drop it, but a 32-bit host needs it: there, converting to size_t would silently truncate and the read would stop short. So I wrap it in an if constexpr on sizeof(size_t) < sizeof(uint64_t), with a one-line comment. The 32-bit path keeps the exact comparison and the 64-bit path loses only a branch that never ran. The size_t conversion and the read loop stay as they are.

While here, I rewrite sameIdentity as a std::tie comparison over device, inode, size and both modification-time fields, which needs <tuple>. It compares the same five fields, so a file rewritten at the same length but with a new mtime still counts as changed. A test that writes into an image mid-read, moves its mtime forward and expects the load to fail should pin that down.